In the print preview, the handler for the "printer setup" toolbar button (which changes the print setup and prints again) goes to the preview along with the component that owns it. When that owner is destroyed, the preview forgets the owner but keeps the handlers. The button stays enabled and can call into a freed object. Once the owner is gone, its handlers should be dropped and the button disabled.

At present, TPreviewBox::Notification reacts to opRemove for setupOwner_ only by nulling that pointer. OnPrinterSetupDialog and OnPrinterSetupChanged are left in place. Those handlers are probably methods of the owner itself, so after the owner is deleted, clicking tbtPrinterSetupDialog would invoke a method on a destroyed object. Clearing only the pointer was never enough, because what needs the owner alive is the handlers. In the same branch I will also clear both event handlers, then call FirePreviewChanged so the form refreshes its toolbar state and tbtPrinterSetupDialog becomes disabled. Refreshing that way is better than having the form poll for the change. I clear both handlers even though only the dialog one drives the button, since either may belong to the owner.

The test should cover the whole lifecycle. It sets a handler and PrinterSetupOwner on the preview and records two pages. During recording the button is disabled. Afterwards it is enabled, and the preview no longer keeps the handler because it was handed to the box. One click runs the handler once. After the owner is deleted, the test checks that box->PrinterSetupOwner() is null, that OnPrinterSetupDialog is empty and that the button is disabled. I'll want to check that the box registers for free notification on the owner when it is assigned, or the opRemove never arrives.